The startup-trace test for kr5sim fails on busy machines. It expects the first trace line to read exactly "start    0.000 s  main", but under load that line can show a few milliseconds. The test should accept a small nonzero first timestamp while still checking the line's layout.

The test runs kr5sim with --version and FERROWVALE_STARTUP_TRACE set to each case value. It decides the output is traced only if stderr starts with the exact string "kr5sim: start    0.000 s  main\n" and also contains a "the language packs" line. The first trace line is written right at startup, but its timestamp is real elapsed time, so a loaded machine can print 0.002 or similar. When that happens, a case that should be traced counts as not traced, and the test fails.

I could drop the timestamp check altogether. I would rather keep the format pinned. I will require the prefix "kr5sim: start    0.", so the value stays under one second, and require " s  main\n" to sit exactly where it would follow a three-decimal value, at the length of "kr5sim: start    0.000". That keeps the column width and the "main" label fixed while letting the digits vary. The check for the language packs line stays the same. The comment will explain why the first line can show some milliseconds.